When the page's process in the test window ends under a script, whether from a crash or from WebKit ending it past its memory limit, the run fails with nothing more than WebKit's "Unsupported result type" and a dump of the raw output. Nobody can tell that the process ended, why it ended, or how far the script had got. The failure should say that the page's process ended and why, how much memory the machine had left, and the last step the script noted. A script should also be able to end the page's process on purpose, so this reporting can be tested.

At present the test host runs a script in the page once the page first loads, and it reports what it learns as "QUOR_TEST <json>" lines. If WebKit's web process dies, the script dies with it. The only trace is WebKit answering the script "Unsupported result type", and the harness's failed expectations print the whole raw output. Nothing records that the process ended. I want the host to watch for that event and report it, and I want a command that ends the process deliberately, so a test can reproduce the failure reliably.

The view's "web-process-terminated" signal carries a WebKitWebProcessTerminationReason. That is where the report belongs. I connect to it once, inside the on_page_loaded branch that already uses loaded_once, so that a later reload cannot connect it twice. The view is the child of the window's native_handle, taken through GTK_BIN. The reason maps to words: "crashed", "exceeded its memory limit", or, for WebKit's third reason, "was ended by the program", which is also what the deliberate termination produces. One edge case matters here. A process killed by the kernel's out-of-memory handling also shows up as "crashed". To tell these apart, the report includes MemAvailable from /proc/meminfo in MiB, or -1 if the file cannot be read or the line is missing. I parse it with fgets and sscanf, which keeps it simple and adds no dependency.

For the command, "test_end_page_process" is a sync command with NoArgs that calls webkit_web_view_terminate_web_process on the view from web_view_of. The script sends it without awaiting, since no answer will come back. Registering with NoArgs probably leaves the per-field lambda in params_of unused, because the fold over its fields is empty, so that lambda needs [[maybe_unused]] to keep the build free of warnings. On the harness side, the three separate EXPECTs in run should become a single check whose message is a summary built by one shared function. That summary gives the exit status, any timeout, the script error, the process end with the memory left, the last note, and the tail of the output. Printing only the tail avoids burying the cause. The tour tests' result assertions should also stop dumping the raw output, and the timeout error inside their scripts should say what the window showed.

The test should note a step, end the page's process, then wait forever under a short QUOR_TEST_TIMEOUT. It then checks that web_process_ended equals "was ended by the program", that memory_available_mib is a number, and that the summary names both the process end and the noted step.